Every preview refresh rebuilds the whole report from scratch, even when nothing it depends on has changed since the last one. With millions of names that costs seconds each time. A refresh over unchanged inputs should be able to reuse the previous result.

Right now RefreshPreview always builds a PreviewInputs from nameChain(), the destination and its nameRules, and runs buildPreview aside. To skip that work safely, the caller has to tell whether the inputs match the last run. That means comparing the text revision, the destination, the rules and the whole name chain. NameChain and its nested AddsSettings have no equality today. I could compare their fields by hand in the caller, but then any field added later would be silently left out of the check. Defaulted operator== on both structs keeps the comparison complete as the structs grow, provided every member type is itself comparable. The enums and QStrings are comparable. Any other member of NameChain, caseMode for example, still needs a look.

NameRules probably needs the same equality in its own file. The cache in the caller is also dropped whenever the window's activation changes, because files on disk may have changed outside the program. A test should pin down two things. Chains that differ only in one adds field, such as suffix or separatorMode, compare unequal. Identical defaults compare equal.